When a round ends, the screen only says "Press R to play again", even though the player may be using a gamepad and can restart with its A button. While a gamepad is connected, the prompt should mention A as well, so that pad players know how to start a new round without reaching for the keyboard.

Right now hudLines builds the end-of-round prompt from playAgainText whenever roundEnded(won, state) holds. It pushes that text twice: a black shadow at 52, y − 2, then the yellow text at 50, y. The wording is fixed and names only R, whatever device is being used. GameState is getting a gamepadConnected flag, and the header gets a second string, "Press R or A to play again". So here I only pick between the two strings once, based on state.gamepadConnected. I reuse that one pointer for both the shadow and the text so they can never differ. The positions, scale and colours stay as they are.

I could decide this inside the renderer, but that would keep the choice out of the HUD tests. Keeping it in hudLines means the choice depends only on state. The header comment needs to say that A is named while a gamepad is connected. Whatever polls the gamepad still has to set the flag every frame. A test should check both cases: a pad flagged produces the R-or-A text on both lines, no pad produces the R-only text, and a round that has not ended has neither line.